Some test source lines run past the project's line-length limit or break in odd places. One example is the folder line in the index dump helper; another is an adjacent-literal string list in a scanner test. The sources should read consistently with the formatter's style so that future diffs stay clean, and test behaviour must not change.

DumpIndex streams one "D" line per folder: id, parentId, RelPath, name and FolderPath, then time, totalSize, totalCount, ownSize, ownCount and scanned. Its second and third lines are wrapped arbitrarily, and the first of them runs well past the width the rest of the file keeps to. Elsewhere the scanner tests have the opposite problem. A lambda return is split although it fits on one line, and two path literals are built as adjacent "Index-Docs/" strings on a single line. I am only rewrapping so the formatter's style is respected. The tokens, their order and the separators stay exactly as they are, so the dump output is byte-identical.

I am not reworking DumpIndex into a helper per field, because that would alter a format the expected-output comparisons probably depend on. The existing tests are the check: they should pass unchanged, which confirms that nothing semantic moved.